When a block's output fails partway through a transfer, the block-counting code ends the transfer on its own. It writes the failure into the story, marks the request done, updates the table and releases the request, right in the middle of counting. Other endings (last block, ERROR, silence) each do their own version of the same steps, and callers have to inspect the request's state afterwards to learn whether a flush succeeded. The result is that endings can drift apart in what they record. Block counting should only report whether it succeeded, so that every ending goes through one shared path.

Today `count_block` does two jobs. It counts a held block into the output, and when `output_count` fails it tears the whole transfer down itself: `story_failed`, state set to `TFTP_REQ_DONE`, `table_finished`, `table_after_error` and `release_request`. `flush_request` returns nothing, so `acknowledge_pending` and the lockstep receiver re-read `r.state` after calling it to find out whether the transfer is still alive. `count_what_follows` also returns nothing. It can end a transfer as a side effect and nobody is told. Meanwhile `finish` in the block receiver and `note_error` elsewhere repeat their own mixes of the same table and release calls.

The cause is that ending is spread across whoever notices the reason. I want one place that ends a transfer for a given cause, settles its verdict and lets go of its output. For that to work, the counting layer must stop ending anything and only say "this failed". So `count_block` returns false on an output failure and does nothing else. `flush_request` becomes a bool: it is true when nothing was pending, when the pending block is stale, or when the transfer has already ended, and false only when the count fails. `count_what_follows` returns that result too. In lockstep mode it is true unless the next block was due and its flush failed. With a window it returns what `acknowledge_up_to` returns. `acknowledge_pending` now checks the return value instead of the state.

I could have kept the state check and let the callers poll `has_ended`. But that leaves the ending inside the counter, and the new end path could not then tell an output failure apart from a final block. Returning a plain bool keeps the counter ignorant of causes. The caller picks the cause: a small wrapper around `acknowledge_up_to` in the receiver ends with the output-failed cause, and the final-block branch ends with that cause only when `flush_request` fails.

Ordering matters. Counting has to happen before the transfer is marked ended, because `flush_request` and `acknowledge_up_to` skip counting once `has_ended` is true. The end path must call `count_what_follows` while the state is still open. On a replaced transfer, or one ended by silence or the run's end, a failure there turns the cause into output-failed. I also drop the early done check from `count_block` itself. Its callers are already guarded, but `acknowledge_window` probably calls it too, and I still need to confirm that path never reaches it after the end.

With `count_block` no longer calling `story_failed`, the end path must record the output's failure in the story for the output-failed cause. Otherwise the verdict will not come out as failed, and I need to check that it does. The old state names change as well: `TFTP_REQ_DONE` and `TFTP_REQ_OPEN` become `has_ended` and `req_state::open`. The includes for the clock, lifecycle, story and table drop out of this file in favour of the setup header.

Tests should cover several cases. An output failure on a mid-transfer block should end the transfer exactly once with a failed verdict, in both lockstep and windowed mode, with no second release. A failure while flushing the last short block should end as output-failed, not as a final block. A silent or replaced transfer holding a pending block should count it before ending. A stale pending block should still let the final block end cleanly.